The reply-receiving API has two ways to give a reply the socket's own address when that address was taken once up front. One is a single-datagram receive, ReceiveReplyAt. The other is the check applied to each datagram the search reads in a batch. The search reads in batches now, so the single-receive variant is a redundant public entry point that still needs its own documentation and tests.

It should go. Plain ReceiveReply should stay for one-off receives. The tests should prove the address-taken-once guarantee and the oversized-datagram guarantee on the batched path the search actually uses.

Today ReceiveReply is a thin wrapper that calls ReceiveReplyAt with a localAddress of 0. ReceiveReplyAt does a recvfrom with MSG_TRUNC into a local buffer and passes the result to AcceptReplyAt. The header already declares ReceiveDatagrams, DatagramBatch and DatagramLength, and AcceptReplyAt's comment calls it "the receive step of ReceiveReplyAt" for a datagram already taken. The search probably reads through ReceiveDatagrams and AcceptReplyAt, so the only thing ReceiveReplyAt adds is a per-call localAddress on a path the search no longer takes.

I will fold ReceiveReplyAt into ReceiveReply. The body stays the same, with AcceptReplyAt called with 0 as localAddress, and the declaration goes from the header. I considered keeping ReceiveReplyAt and having the search use it for single reads. That would keep two places where the address-once rule is described and tested, while the batch path is where thousands of replies actually pass.

The explanation of why a bound socket's address can be taken once with GetSocketAddress moves into AcceptReplyAt's comment. That comment also says that 0 means ask the socket. The comment in ReceiveDatagrams that says "as in ReceiveReplyAt" must point at ReceiveReply instead. Any other caller of ReceiveReplyAt in the project still needs a look before the declaration disappears.

The existing test AddressTakenOnceIsTheOneAReceiveWouldAskFor loops over the socket's own address and 0. It will deliver a reply and read it with ReceiveDatagrams, asserting exactly one datagram. It then passes buffers[0] and DatagramLength to AcceptReplyAt with the given address. In both cases record.device.localAddress must equal the lab's client address. The oversize test keeps its single-receive part through ReceiveReply. It also gains a batched part: deliver an oversized reply of 1457 + 200 bytes followed by a normal reply from OTHER_MAC, then read them in one ReceiveDatagrams call that must return 2.

That batched part has to pin down several things:
- DatagramLength for the first datagram is the full 1457 + 200, not the buffer size, which shows MSG_TRUNC reporting the real length per message.
- AcceptReplyAt refuses that datagram with -1.
- The second datagram is accepted with 0, and its MAC is OTHER_MAC, so the cut datagram did not bleed into the next buffer.
- A further ReceiveDatagrams returns -1 because nothing is queued.

Cast DatagramLength to ssize_t where it is passed as received. DatagramBatch holds RECEIVE_BATCH buffers and headers, so it is probably too large to keep comfortably on the stack. I will allocate it with std::make_unique, which means including memory in the test.